When I encrypt with the .omlock (Blowfish) format and my password contains characters outside the Mac OS Roman set, for example Cyrillic letters, the run starts anyway and then fails on every file. It reports those failures only at the end. Such a password should be refused when I launch, before any work begins. The message should tell me to change the password or pick .omlocx or .omlocz, since those AES formats accept any password.

An .omlock archive is keyed with the password's Mac OS Roman bytes. Today launchEncryption checks only the general password rules in passwordPassesChecks and then the destination. With a non-Roman password the cipher produces nothing for every file, and the run ends with a per-file failure report. That case is the "cipher gives nothing" row in failuresReportedAtTheEnd_data, and it should go away. The fix is to test the encoding once at launch: if the method is Blowfish and MacRoman::encode of the password returns a null result, open the password sheet through beginPasswordSheet with a "Modify Password" button, the same way the other password problems do.

I put this check right after passwordPassesChecks and before the destination check, so it fires even when no destination is set. The AES methods must not be affected, because the check returns true for any method other than Blowfish.

The tests should pin down three things. With method 0, a mixed Cyrillic/Latin password and an empty destination, this alert appears with "Modify Password" and "Cancel" and no output is written. The same password produces .omlocx and .omlocz archives with no alerts. Finally, the old end-of-run failure row no longer applies and should be dropped.